Typing into a text box of the in-memory window during a replay copies the box's whole text for every keystroke, and Backspace does the same. A long script or a near-full box makes each key cost the box's full length. Typing and deleting one character should be cheap however long the text is. A full box should still take no key: nothing changes and no event is raised.

Right now UtilizatorMemorie::tasteaza appends each character by reading w_.text(c), concatenating, and calling set_text. That call re-measures and trims the whole text against lungime_maxima_text. sterge_inapoi also copies the text and cuts it with inceput_ultim_caracter. So one key costs time proportional to the text, and typing a long text costs quadratic time. I want the window itself to take one character at the end and one Backspace. To do that, each StareControl caches its length in UTF-16 units, since that is how a box counts. A new tasteaza can then check whether the character's units still fit, without reading the text. If they don't fit, it returns without changing anything or raising an event.

A helper, pune_text, sets the text and the unit count together. It uses the new unitati_text, so set_text and editeaza keep the cache correct. Backspace subtracts the removed character's units and returns false on an empty box. The user class then just forwards to the window. Tests should pin down a few cases. A character beyond U+FFFF counts two units and is refused when only one unit is left. A full box raises no event. Backspace on an empty box returns false. After set_text, the unit count matches the trimmed text.